The probe dialog's results table keeps all of its state in the table widget's cells. Rule text, status colours, the "edited by the user" mark on write values, and the parsing of typed values are spread through the dialog. This makes the result lines hard to test without going through widget items. Long value lists also wrap, so one rule can take several lines. I want the results held apart from the view, with one line per rule, while the details pane still shows the full value list. Colouring, editing write values, double-click to jump to a rule, and the write-value check before a pass must all behave as they do now.

Today ProbeDialog builds a QTableWidget by hand. fillRuleLines creates read-only items for each rule. It marks the Values cell of a valid write rule as editable, seeded from valuesAt on the base write area. While it fills the table it sets a filling_ flag, so that the itemChanged handler does not tag the filled text as a user edit with Qt::UserRole. writeArea later walks the items, parses only the tagged cells with parseValues, paints an unreadable cell with the BadReply colour, and places the values into a copy of the area. showOutcome writes status, time, values and tool tip into items, paints the whole line, and pushes the tool tip into details_ if that line is current. start() clears the same cells again. The widget is both the store and the logic, which is why the tests have to poke items and call setText to simulate typing.

I'll move all of that into a table model owned by the dialog. The model will hold the rules, the base values for the write cells, the outcomes and the edited flags. It will expose setRules, setOutcome, clearOutcomes, writeArea(base), details(row) and the column enum, and the dialog will show it in a QTableView. A QTableWidget subclass or a delegate would keep the state in items. A model turns display text, tool tips, backgrounds and editability into data() and flags() answers, and editing into setData. Those can be tested directly, and the anonymous helpers (statusColour, plainValues, parseValues, the Mnemonic header taken from detail::kReadColumns) move with it. The dialog's rules_ and filling_ go away. rules() forwards to the model, so it has to leave the header, where the model is only forward-declared. In the header, model_ must come before results_ so that the initialiser order holds.

With a view I can turn off word wrap, so each rule stays on one line. The details pane then carries the full text. It has to follow the current row through the selection model's currentRowChanged. It also has to follow dataChanged, because an outcome can arrive for the line that is already selected; that replaces the explicit check in showOutcome. The column width array now covers only the columns before Values, and the last section stretches as before.

There are some edge cases to check. The double-click handler used to decide "editable" from the column and rules_[index].write(), and it indexed rules_ before its bounds test. Asking the model's flags for ItemIsEditable keeps the same rule: a click on a write rule's Values cell edits it rather than jumping to the editor. Only valid write rules are editable, as before. clearOutcomes must leave invalid rules with their "rule invalid" status. It must keep the Values text of write rules and clear that of read rules, matching the old loop in start(). Only values the user actually changed may override the base area. A bad entry must still return nothing and be coloured, so that start() shows ProbeWriteValuesNote.

passDone still calls showOutcome for NotRun outcomes of valid rules, and the progress and summary text stay in the dialog. The dialog keeps the worker, the endpoint and the question about writes. It only asks the model for the area.

The tests should read cells through the model. They should check status text, values, the tool tip under Qt::ToolTipRole, and a different Qt::BackgroundRole between an answered line and a timed-out one. They should check the details pane after setCurrentIndex and the editor row after emitting doubleClicked on a model index. Typing write values goes through setData with Qt::EditRole, and that must succeed. A test should also confirm that an edited "0x1234 -2" reaches the slave only after the question is confirmed.